Importing a large folder is slower than it needs to be. Reading and test-decoding each file already runs on several threads a few files ahead. Copying each picture into Masters/ and syncing it to disk still happens one file at a time on the import's own thread, so the disk work is serialized. The copies should run alongside the decoding. Every copy must still end up under its own name, assigned in the import's order, and nothing may be left behind when a file is skipped or the import stops early.

Today MastersFolder::stage does everything in one call. It creates a temporary file, copies the source into it and syncs it, then claims a free name with linkat, retrying on EEXIST, and syncs the folder. PhotoImporter calls it from its sequential loop after the check future resolves. The expensive part is the byte copy and the fsync of the file, and that part holds no shared state beyond a fresh temporary name. So I split stage into two public steps. copy() makes and syncs the temporary file and is safe to call from several threads. claimName() does the link and the folder sync. claimName moves out of private. It now discards the copy itself on failure, so callers don't each repeat that.

I don't simply run the whole of stage on the worker threads. Name claiming must happen in the walk's order, so that collisions resolve to the same suffixes as before and the result is deterministic. The check function therefore calls masters.copy only when metadata was read. Checked carries the optional StagedCopy, and the import loop skips whenever there is no copy, using whyNot from whichever step failed. importFile receives the copy, claims the name and commits. Its contract is that discarding on exception is the caller's job, so run wraps it in a try that discards and rethrows.

There are edge cases. When the import stops early, futures still pending in CheckWindow may already hold copies. Its destructor must get() them and discard each copy, instead of just waiting. Tests should cover a few things: concurrent imports of same-named files get names in walk order; no temporary files remain after a skipped file, after a failed claim, or after an exception mid-import; and a non-picture is never copied.